The `voids` array initializer in `isVoid` is laid out in misaligned columns. The last row holds the longer names `GUMBO_TAG_KEYGEN` and `GUMBO_TAG_BASEFONT`, and the rows above do not line up with it. The table should be realigned to match the project's formatting style, so that formatter checks pass and the list of void elements stays easy to scan.

`isVoid` walks a `static constexpr std::array` of Gumbo tags (area, base, br, col, hr, img, input, link, meta, param, source, track, wbr, keygen, basefont, bgsound) and returns true on a match. The logic is fine. Only the spacing is off. The first three rows are padded for the old column widths, and the fourth row has wider entries in its second and third columns, so the table no longer forms clean columns. That is probably what an automatic formatter would flag.

I am only changing whitespace, widening the padding in the first three rows so every column lines up with the longest name in that column. I'm leaving the element set, its order and the loop alone, so the function's behaviour stays the same. No test needs to change, because every tag should give the same result as before. The useful check is that the formatter leaves the file untouched afterwards.